The datetime module can crack, make and convert values, but callers have no way to compare two datetime or smalldatetime values. They cannot clear one to zero or set its day and tick words directly either. Anything that sorts or tests dates has to reach into the struct fields itself. There is also no accessor for the AM/PM strings or the weekday-name table, although the month and day tables already have one. I want ordinary three-way comparison for both widths, a zero and a set helper, and the two missing table getters. All of them should be declared alongside the existing date functions.

The file now covers leap years, crack and make, conversion between datetime and smalldatetime, and getters for the month, short-month and day name tables. Nothing compares two values. A caller that wants ordering has to look at dtdays and dttime by hand. I'll add com_datecmp and com_date4cmp, which compare days first and then ticks and return -1, 0 or 1. Returning a plain sign means the result never depends on how far apart the values are. I'll also add an internal com__datecmp that returns the actual difference, which some callers probably want as a magnitude.

The obvious way to compute that difference is to subtract in int and return it. That overflows when the words hold values outside the valid day or tick ranges, and the sign would wrap round. So I'll widen both operands to std::int64_t before subtracting and clamp the result to INT32_MIN..INT32_MAX with std::clamp. Values far apart then give the extreme value with the correct sign. This needs <algorithm> and <cstdint> included here. The header will declare all six new functions next to com__dttodate4, and com__get_ampm and com__get_weekdays next to the other getters. Both getters just return the existing Com__ampm and Com__WeekDay arrays.

Zeroing and setting are trivial: com_datezero and com_date4zero clear both words, and com_setdatetime stores the given days and ticks. A test should check that the comparisons are ordered by days before ticks, that two equal values give 0, and that a smalldatetime pair behaves the same way. For com__datecmp it should check the plain difference for nearby values. It should also check that words such as INT32_MIN against INT32_MAX clamp instead of overflowing, and that the tick difference is used only when the days are equal.